On Windows, a list of file names saved as UTF-8 (which is how current editors save it) cannot be used when a name has characters beyond ASCII. The name is handed to the system as bytes of the ANSI code page, so it is misread and the file is not found or is created under the wrong name. Such names should open by their actual characters, while names in the system's code page keep working as they do today. Windows also needs to support the other platform changes: leaving standard input positioned just after the line that was read, and writing text with native CR LF line ends.

Today every open in the Windows platform layer goes through the ANSI entry points. `open_existing_file` and `create_or_empty_file` call `_open` with `name.c_str()`, and `open_anything_for_reading` calls `CreateFileA`. Each one interprets the bytes in the system's code page. A UTF-8 name made only of ASCII survives that. Anything beyond ASCII turns into the wrong characters, so reading a UTF-8 list fails on exactly the names users care about.

I want a single decision about the name, shared by all three opens. If the name is UTF-8 beyond ASCII, I convert it to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and use `_wopen` or `CreateFileW`. Otherwise the bytes go to the ANSI calls unchanged. I don't want to route every name through the wide calls, and I don't want to switch the process code page to UTF-8, because both would break lists that really are in the legacy code page. A pure-ASCII name means the same thing either way. A name that isn't valid UTF-8 is almost certainly code-page text. I'll reuse `is_utf8_beyond_ascii` from the text UTF-8 header, but I still need to confirm it rejects pure ASCII and malformed sequences the way I'm assuming. An empty wide string serves as the "use ANSI" signal, which is unambiguous because a name that passed the check is never empty. Two cases fall back to ANSI: the conversion reports zero or fewer units, or the name's size exceeds `INT_MAX`, which the API's int length cannot express. For the read-only open I pass a mode of 0, since `_O_CREAT` isn't set. `open_anything_for_reading` keeps its share flags and backup semantics on both branches, so I'll pull the share mask into a constant rather than write it twice.

The header gains a `step_back` declaration for `read_shared_record`. When standard input is a file, the reader reads ahead, and afterwards it has to move the position back by the number of buffered bytes so the next command sees the rest. On POSIX that is a negative `lseek`. On Windows I follow what `reposition` already does and check `GetFileType` for `FILE_TYPE_DISK` first. A pipe or console is not something the C runtime can seek meaningfully, so I set `errno` to `ESPIPE` and return false. For a disk file I call `_lseeki64` with the count negated as `long long`. The count is the reader's buffered bytes, which is small, so the conversion is fine. The caller only resets its buffer when the step back succeeds, so a failure leaves the reader consistent.

`text_line_end` returns CR LF here, compared with LF on POSIX. Text meant for people and outside tools, such as the help text, then matches the platform. I also need `<string>` and the UTF-8 header included.

Some things still need checking. Any other place in the project that opens a file by name, such as writing the tables or temporary files, should get the same treatment, or UTF-8 names will work in one path and fail in another. The header comment describing how names are opened has to match what this file now does.

Tests should pin down several behaviours on Windows. A UTF-8 list naming a file like "é.txt" must open that file. A name in the code page must still open by its bytes. Creating through a UTF-8 name must produce the correctly named file. Opening a folder through a wide name must behave the same as through an ANSI name. For standard input, the whole-process cases' `stdin_rest` expectation should hold when stdin is a file and when it is a pipe. Cases marked with native line ends should compare stdout with CR LF on the Windows build.